The fetch command dies from SIGPIPE when its output pipe closes, as in `zorv --fetch L | head -1`. SIGTERM and SIGHUP also end it without the cleanup Ctrl+C gets. Both should stop it cleanly, with an exit status of 128 + signal, and the test child-process helper must be able to check this.

Today the child-process helper can only start a child, give its `Pid`, poll `IsRunning`, and `Stop` it. `IsRunning` reaps through `waitpid` with `WNOHANG` but throws the status away. There is also no way to close our reading end of the stdout pipe. So a test cannot show that a closed pipe no longer kills the fetch, or that SIGTERM gives 128 + 15 after the list is saved. I will keep the status in a new `m_exitStatus`: the exit code, or 128 + the signal when a signal ended the child. `Start` resets it to -1. `Wait(timeoutMs)` polls `IsRunning` against a deadline and returns -1 while the child still runs. `CloseStdout` closes the descriptor and drops the buffered bytes.

One detail matters. The test process itself may ignore SIGPIPE, and that setting would carry over to the child. So the forked child resets SIGPIPE to `SIG_DFL` before exec, the way a shell starts a program. Only then does a test really check that the fetch ignores it on its own. Both a handled stop and a signal death give 128 + signal, so the tests should also check that the list was saved. One test closes stdout mid-run and expects a normal exit code. Another sends SIGTERM and expects 143. I should also check whether `Stop` reaps without recording the status.